The per-instance model matrix that feeds the instance buffer is its own wrapper type, separate from the scene's matrix type. So every world or instance matrix the scene computes has to be copied into it each frame before it can go to the GPU. Instance data should take the scene's matrices directly, with no per-frame conversion.

Right now InstanceMatrix is a struct around a std::array<float, 16> called elements. Asserts pin it to standard layout, trivially copyable, 64 bytes, 4-byte alignment, and elements at offset 0. The layout comment says it is column-major, with column k at bytes 16k through 16k + 15 feeding attribute location 4 + k. The scene works in renderer::Mat4, so handing those matrices to the instance buffer probably means copying floats into elements. I will make InstanceMatrix an alias of renderer::Mat4 instead. An alias keeps uses of the name compiling, except those that touch elements. A conversion helper would keep the very copy I want to get rid of.

The offsetof assert on elements can no longer apply, so it goes. The standard-layout, trivially-copyable, size and alignment asserts stay, and they now check that Mat4 really fits the instance record. I still need to confirm that Mat4 is column-major with contiguous columns, since the attribute setup depends on it. Code that filled elements has to move to Mat4's interface, for example a test helper that builds an identity and sets column 3 to the translation. A test should pin that down: a translation lands in bytes 48 to 63 of the record.